The recorder commits a transaction for almost every sample when the writer keeps up, so disk work grows with the sample rate. Commits should happen only a few times a second, or when a batch fills, while a crash still loses just a fraction of a second.

Right now `add` calls `notify_one` after every push, and `write_batches` wakes as soon as the queue is non-empty. It then takes up to `batch_max` rows and commits them. A fast writer therefore stores tiny batches, often single samples, and each one is its own WAL transaction. The number of commits follows the sample rate. I'll add `commit_interval` to `RecorderSettings`, defaulting to 250 ms, so tests can shorten it. The writer will `wait_for` that interval, or until the queue holds a full batch or `stopping_` is set. `add` will notify only when the size reaches exactly `batch_max`, so one fill gives one wake-up rather than one per sample.

On a timeout with an empty queue the writer loops again. When stopping, it still drains the queue before returning. Dropping a sample when the queue is full stays as it is. A test should check that a steady stream produces few transactions. It should also check that a lone sample is stored within about the interval and that stopping flushes whatever is still queued. The header comment should state the bounded loss.